Text boxes that refuse what the user typed (the numeric box and the others that share the refusal guard) do not hold the user the same way. The shared guard does its own focus tracking and click swallowing, while the numeric box has a separate copy of the rules. With the shared guard, a click on a command that takes no focus gets through while the text is refused. Leaving from another window straight back to a command is also handled differently. Every guarded box should behave like the numeric box does today, so no command ever acts on a value the box no longer shows.

Today GuardiaRechazo blocks a refused leave in two places. Its FocusOut handling, AlSalir, checks that the box is visible and enabled and that Foco::SalidaReal calls it a real leave. It then skips the case where QApplication::focusWidget() is still the box, and finally asks m_rechazado. It also listens to QApplication::focusChanged through AlLlegar. That catches focus reaching another control of the same window or sub-window, which it compares with a local Ventana helper. Both paths end in Detener. Detener installs an application-wide SinClic filter that eats mouse presses when the leave came from a click, then uses a zero-time QTimer to drop the filter and call m_rechazar. Meanwhile CajaNumero carries its own Guardia, which already does all of this through Foco::Rehusar and Foco::ConReglaAlSalir. That second path also covers commands that take no focus, which the focusChanged approach cannot see at all.

The cause is duplication. Foco already knows how to refuse a leave, swallow the click that caused it, and keep a pending leave when focus comes back from a popup or another window. GuardiaRechazo reimplements a weaker version of that. So I want GuardiaRechazo to lean on Foco the way CajaNumero's Guardia does, and then replace that Guardia with a GuardiaRechazo. I won't patch the focusChanged path to also catch no-focus commands. That would be a third copy of logic Foco already owns.

Concretely, the constructor registers the rechazado predicate with Foco::ConReglaAlSalir. Since the predicate is now used twice, m_rechazado must copy it rather than move it. AlSalir folds m_rechazado into its early return and hands the rest to Foco::Rehusar. The deferred callback re-checks visibility, enablement and refusal before calling m_rechazar, and AlSalir still returns true so no window rule runs on the text. The focusWidget check goes away. I expect SalidaReal or Rehusar covers that ordering, but it still needs a look. AlLlegar, Detener, SinClic, Ventana, m_clic and their includes all disappear. The header comment should say that clicks are swallowed by Foco and that a click on a command taking no focus also counts as leaving.

In CajaNumero, the guard becomes a GuardiaRechazo whose predicate is "not read-only and TextoRechazado", with Rechazar as the action. The old Guardia returned early for every event on a read-only box. Now only the predicate carries that, so I should confirm that the key handling inside GuardiaRechazo::eventFilter consults m_rechazado before it intercepts anything. CajaNumero's own ActuaSobreElValor, m_rechazado string and m_paletaAntes are now owned by the guard and can go, along with the includes they needed. The old code guarded the callback with a QPointer. Here the callback captures the guard itself, which is a child of the box. I should check that Rehusar ties the deferred call to a context object so it cannot outlive the box.

Tests should pin down several cases for both a numeric box and another guarded box holding a refused text. Clicking another control of the same window must keep focus in the box and not deliver the click. Triggering a command that takes no focus must be refused. Going to another window, then clicking a command of the box's window, must count as a leave and be refused. Enter, a function key or an Alt mnemonic must be refused. Hiding or disabling the box, opening its popup, or making it read-only must never trigger a refusal.